When services from the merge set are added to the main set, each one is rebuilt field by field as a new copy, even though the merge set is emptied once the merge finishes. The copy does needless work, and any field missing from the list is silently lost. Merged services should carry over whole.

Right now AppendService builds a fresh Service, assigns the read values one by one (kind, value2 through value7, the flags, scrambled, ts_index, provider_index, name), numbers it with NextPosition(main_services.size()) + 1, and links antenna, transponder and provider from the merge_* counterparts before appending. The merge set is emptied afterwards anyway, so this copy does needless work, and any field not listed is silently dropped. Instead, I hand the owned record over: the merge list's records are taken out as unique_ptrs, and MoveService appends that pointer to the main list. RecordList needs a way to take an owned record, and the merge list needs a way to give up all of its records. TakeAll probably needs adding or checking.

Moving changes what "fresh" means, so I have to match the old copy's defaults by hand. The number is computed after the append, so it must use size() - 1 to keep the old value. The merge_* pointers move into antenna, transponder and provider and are then cleared. The copy never carried list_index, the out_* fields, kept or next_kept, so I reset those. I also reserve space in the main list up front. A test should check the numbering, that links point into the main set with the merge_* pointers null, that the bookkeeping fields are reset, and that the merge set ends up empty.